Numbers written to a fixed number of decimal places go through the standard library's fixed-format conversion on every call, and that conversion is many times slower than the simple cases need. Make fixed-place output cheaper for ordinary values. The bytes must stay exactly what std::to_chars writes today, including sign, rounding at half-way points and negative zero, so existing output does not change.

Today the Cursor's fixed-places branch calls std::to_chars with chars_format::fixed and the requested decimals, then trims trailing zeros and a bare "-0". That conversion is exact, but it is Ryu-based and many times slower than needed when the value is modest. I plan a new WriteFixed, declared beside WriteDouble, for up to 9 places. It scales |d| by a power of ten, floors it, rounds up when the remainder exceeds 0.5, and writes the integer part and the zero-padded fraction from one uint64_t. The risk is double rounding: the scaled product is already rounded, so near a half-way point it can land on the wrong side. I only take the quick path when the remainder is further from 0.5 than a bound that grows with the value (scaled times 2^-49, plus a tiny constant so it still works near zero) and when scaled is below 2^50. Anything else falls back to to_chars: non-finite values, more than 9 places, near-ties and large values. I take the sign from signbit so that -0.0 and tiny negatives keep the "-" that to_chars writes, and the Cursor's existing "-0" cleanup keeps working. The contract only covers |d| below 1e15.

The test should compare WriteFixed byte-for-byte with to_chars on random magnitudes, signs and place counts, and on the doubles nearest half-way points and their nextafter neighbours. It should also pin the hand-picked cases: ±0, -0.0001, 0.125, 2.5, 1.005 and 2^50.